The demo's memory peak is too high. Memory freed after loading (decoded pictures, importer results, script copies) stays held by the process while the driver compiles shaders during the warm-up drawing, so the two add up. The freed memory should go back to the system before the warm-up, lowering the show's peak footprint.

The warm-up in DemoEngine::warmUpDrawing walks the layers, from -1 for the screen up to LAYER_COUNT, and draws everything once so the driver does its first-use compiles before the show starts. By the time it runs, loading has already freed a lot: decoded pictures, the importer's answers, the script's copies. glibc's allocator probably keeps much of that in its arenas instead of returning it to the system. The driver's compile allocations then add to it, and this point becomes the process's peak resident size.

The simplest fix is to call malloc_trim(0) once, just before the layer loop, with malloc.h included. Trimming inside the loop would add nothing, because the loading garbage is already freed here. malloc_trim is glibc-specific, so other platforms' builds may need a guard; I should check that. A test should compare peak resident memory across the warm-up with and without the trim.